The card printer's CUPS queue ignores the PPD's maintenance commands. Choosing "Clean" or "ReportLevels" from the printer's tools does nothing useful today. Clean should wait until the operator has opened the cover and emptied the hopper for the cleaning card, then clean the printer. ReportLevels should report the ribbon as the queue's marker. Unknown commands should be named and skipped, not fail the job.

Today CardJob has a single entry point, run, which takes a PrnReader and prints cards. A CUPS command file, which starts with "#CUPS-COMMAND", has no path of its own. The data-kind check in the backend's main probably rejects it as an unprintable document. I'll give CardJob a second public entry, runCommands, which takes the parsed command names, and a private clean helper next to checkRibbon. For ReportLevels I'll reuse checkRibbon with settings_.ribbon set to -1. That way it only emits the marker and never holds the job over a ribbon mismatch. I'm adding a separate entry point because routing commands through run would mean faking a PRN stream.

For Clean, I'll poll until the cover is open, no card is in the hopper and the printer is idle. While waiting I'll tell the operator to put the cleaning card in, and I'll stop if the job is cancelled. Then I'll send the cleaning command and wait, up to a time limit, for the printer's activity to settle. An unknown command gets a WARNING and the loop moves on. The first failure stops the rest of the commands. main has to recognise the header, split the file into one command per line, skip comments and keep only the first word of each line. A test should feed Clean, ReportLevels and a bogus command. It should check the wait message, the cleaning count, the marker attribute, the warning for the bogus command, and that no cards are printed.